The "Wybierz ..." button for the highlight colour in the Czat settings frame does its own colour checking in the Qt form. Its fallback is a hard-coded copy of the default colour. That logic should live with the testable settings logic. The dialog should open on the colour lines are actually marked with, and only a valid "#RRGGBB" choice should be stored, in upper case.

Today HighlightedLineHtml decides the background inline: it uses the given colour if IsRgbColor accepts it, otherwise kDefaultHighlightColor. IsRgbColor sits in an anonymous namespace, so nothing else can reuse it. The settings form repeats the decision differently. It trusts QColor to parse the stored string and falls back to a literal 0xFF, 0xE9, 0xA8. That can drift from kDefaultHighlightColor, and it can open the dialog on a colour QColor accepts but the renderer would not. I want one rule: take IsRgbColor out of the anonymous namespace and add HighlightColorOf(chosen), which returns chosen when it is "#RRGGBB" and otherwise the default. HighlightedLineHtml then calls it, so its output stays the same.

The header needs declarations for both functions. The settings logic gets an AskHighlightColor callback and HighlightColorClick. The click offers HighlightColorOf of the stored value and rejects empty or malformed answers. Otherwise it stores the answer upper-cased and reports whether the copy changed. The settings default should also refer to kDefaultHighlightColor. A test should cover four cases: a valid stored colour, a non-colour stored value offering "#FFE9A8", a cancel leaving the value untouched, and a short answer like "#12" being refused.